Help topics for controls can now point at a specific paragraph of a help page, written as a page name followed by "#" and an anchor. The existing test that checks every shown control's help entry splits nothing off, so it would look for a file named "page#anchor". It also never checks that the paragraph exists. Translated pages could lack or misname paragraphs the English page has, and the help pane would then find no paragraph in that language. The tests should treat the anchor as a paragraph reference and catch missing paragraphs in every language.

Today the test EveryShownControlHasAnExistingHelpPage reads the pageName attribute of each control's map entry and uses it directly as a file name. It checks that the name has no slash or backslash, that the file exists in the pages directory, and that the index links to it with an href. Once a pageName carries a fragment like "page.html#anchor", each of those checks runs against the whole string. The file check fails, and so does the index check, because the index links to pages, not paragraphs. Nothing checks that the anchor names a real paragraph.

My plan is to split the topic on '#'. Section 0 is the page and the rest is the anchor. The existing three checks run on the page part only. Then I add one check: when the anchor is empty it passes, and otherwise the English page must contain it. The help pages mark each control paragraph as a dt element with an id attribute. So a small helper, paragraphAnchors, reads "help/<language>/<page>" through readDataFile and collects the id captures of every matching tag with a regular expression. I match that exact form rather than parsing the HTML properly. Only these ids matter, and the test data is shipped content, so the simple pattern is enough. One edge case: a pageName without '#' gives an empty anchor, so older entries still pass. The slash check still applies to the page part, which keeps a crafted fragment from hiding a path.

The second concern is the translations. The help pane looks for the paragraph in whatever language is running. If German or another language drops or renames a dt id, jumping to that control's paragraph silently lands on the wrong spot. A new test, TranslatedPagesHoldTheEnglishParagraphs, lists the language directories under help. It asserts there is more than one language so the test cannot pass vacuously. For each .html page in each language, it requires the ordered list of anchors to equal the English list for the same page. Comparing full ordered lists is stricter than checking only mapped anchors, but it also catches reordering and leftover ids cheaply.

A language may omit a page and fall back to English, and the languagePagesFallBackToEnglish test elsewhere probably covers that. Iterating the language's own files avoids demanding pages it lacks. Checking English against itself is harmless. Any translated page whose markup differs will need fixing in the data.